The on-screen test that checks panel fades last 200 ms is flaky on slow builds. It only passes if at least one fade reading is bracketed tightly in time. When a slow build paints between two readings, no reading is that tight and the test fails, even though the fade is correct. The test should stay reliable there and still tell 200 ms apart from 40 or 400 ms.

For each step that has a progress reading, the PanelFadesTake200Milliseconds test checks that progress × 200 lies between the earliest and latest elapsed time around that reading. Then it counts the readings whose window is at most 12 ms wide with progress above 0.1, and requires the count to be positive. That count is what tells a 200 ms fade from a 40 or 400 ms one. On a slow build a paint can fall between the two timestamps, so every window is wider than 12 ms and the count stays zero, though nothing is wrong with the fade.

I want to keep the per-step bracketing checks and change only how the fade's length is judged. Each reading bounds the duration by itself: it is at most latest / progress and at least earliest / progress. Taking the minimum of the upper bounds and the maximum of the lower bounds, with `std::numeric_limits<float>::max()` and 0 as starting values, uses every reading instead of needing one tight one. I then require the upper bound to be under 400 and the lower bound over 40. That is loose enough for slow paints and still rejects a fade five times too short or twice too long. I need `<limits>` for the starting value. Division by progress should be fine only if progress is nonzero on this branch. I still need to check the condition that leads into it.